Match() is meant to answer whether a search finds a match that begins at the first character of the text, under every match option and locale model. Today that promise is checked only against a fixed set of cases. It probably fails in places the engine's table of first characters treats specially. With continuous matching, expressions that start with \X, such as \XX on "aX", \X\X on "ab" or (?:\X)X on "aX", should match but appear not to. I want Match() to agree with the anchored search in all these cases, and I want tests that keep it that way.

The existing test, AnswersAsASearchWhoseMatchBeginsAtTheFirstCharacter, compares rx.Match() with SearchBeginsAtFirst over hand-picked combinations in nested loops. That covers the cases someone thought of. It says little about how match options combine with constructs the engine handles unusually when it decides which starting characters are worth trying. Anchored matching probably leans on the engine's continuous-match mode, and that mode consults a first-character table. If the table leaves out characters that a combining sequence like \X can start with, the engine never tries position zero and reports no match. The search still finds one there.

I want two kinds of check. First, a handful of fixed, readable cases that name the suspected gap directly. These are \XX on "aX", \X\X on "ab" and (?:\X)X on "aX", with MatchDefault plus MatchContinuous. Each should match under the Cpp, Win32 and C locale models. Second, a broader randomized comparison, because the interactions between options and expression pieces are too many to list by hand.

I prefer a seeded generator over extending the fixed table. The option set alone is every subset from MatchNotBeginningOfLine through MatchPartial. Each option is included with probability one in four, and the setter keeps MatchDefault consistent. Crossing that with the expression pieces gives far too many cases. The pieces cover what the first-character logic distinguishes: combining sequences (\X, \C), the dot, classes and negated classes, \w and \s, word boundaries, ^ $ \A \z, look-ahead and look-behind, starred and optional atoms, alternation, the empty group, newline and space literals, a back-reference, \G, a counted repeat, and an inline (?i). An expression joins one to three pieces. A text joins zero to five pieces from a small alphabet that includes a newline, a space, "x" for case folding, and the byte \xc7 to reach non-ASCII classification. A fixed seed of 12 keeps any failure reproducible.

The options are the defaults with Normal swapped for Perl, plus CaseInsensitive in roughly a quarter of rounds. Each model gets 1500 rounds, and each round tries four texts against one expression and one match set. The empty text falls out naturally when zero pieces are drawn, and it matters for \A, \z, $ and empty-match pieces. I use ASSERT_EQ rather than EXPECT_EQ so a mismatch stops the run instead of flooding the output. A SCOPED_TRACE prints the model, the expression, the text and rx.P().MatchFlags(true), so a failure shows exactly which flag combination caused it.

The real fix belongs in Match() itself. It probably needs to try position zero even where the engine's first-character table would skip it, or to avoid the table for anchored attempts. I still need to look at how it builds its flags and whether the other locale models go through the same path. The test file also needs <random> for std::mt19937 and uniform_int_distribution. The helpers it uses, Probe, Opts, Ms, DefaultOptions and SearchBeginsAtFirst, already serve the existing test.

What the tests pin down is that, for every model and for the match options the seeded generator draws, Match() equals "a search finds a match beginning at the first character". They also pin down that the three \X-led cases match under continuous matching.